When the input device goes away during a recording and the sound server moves the take to another input, the program says nothing. The user ends up with a recording whose later part came from a different device and never finds out. After stopping, the user should be told when the switch happened and which device the rest was recorded from.

TdeCustomAudioIn already keeps the overrun count and lost frames from the last recording. CloseDevice reads them through waveInGetLoss before releasing the headers, OpenDevice clears them, and the form's ReportLoss reads them once Stop has returned. A reroute is the same sort of after-the-fact fact, so I'll follow that pattern. I'll add a flag, the frame of the move and the name of the target device, each with a getter. They stay valid after Close and get reset in OpenDevice. In CloseDevice I'll ask waveInGetReroute for them, next to the loss query and before waveInClose. Its MMSYSERR_NOERROR result becomes the flag, since it returns an error when no move happened.

On the form, StopRecording needs a ReportReroute beside ReportLoss. It turns the frame into seconds using the format's sample rate, guarded against zero. It also maps the raw device name to its description from the device list when one exists. The message should go through the same queued box. A test should pin down that a second Open clears a previous reroute, and that when waveInGetReroute fails nothing is reported.